The database connection reports every failure the same way: a DbException carrying only the server's text. A save cannot tell a lost server from a refused statement, a duplicate key or a conflict with another user. When the server drops the session, the next statement fails, and a transaction can seem to continue on a replaced session. A connection lost during COMMIT leaves the caller not knowing whether the data was stored. The connection should classify its failures and never resend work. A lost transaction should fail as a whole, and the outcome of an interrupted commit should be settled, so users see the right message and saves neither double up nor vanish.

Today `run` throws `DbException(serverText(...))` for any status other than `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`. It does not read the SQLSTATE or constraint name. `ensureOpen` just calls `open()` when `isOpen()` is false. That check only sees a session libpq already knows is dead. It also runs inside a transaction, so a reopened session would quietly carry the rest of a transaction whose start is gone. `open()` failing throws the same plain exception. `commitTrans` runs `commit` and turns a "ROLLBACK" status into a failure. If the link breaks mid-COMMIT, the caller gets a generic error although the server may well have committed. Callers in the data layer then show "check your syntax" for what is really a network drop or a unique violation.

The cause is that the exception carries no kind. I will build each DbException from a kind: `ServerGone` when `PQstatus` is no longer `CONNECTION_OK` after the failure, otherwise `DbException::kindOf(state)` from `PG_DIAG_SQLSTATE`. The constraint name is passed along so callers can map unique violations to their window's duplicate message. Connect failures get their own factory, `connectFailed`. I probably need to check the exception class itself for `kindOf`, `userMessage`, `isUniqueViolation` and `constraint`, since the data layer already calls them.

For reconnecting, my rule is that a sent statement is never sent again. Before sending, I let `isBroken` call `PQconsumeInput` without blocking, so a session the server ended is noticed before a statement goes into it. If no transaction is open, I reopen. Inside one, I throw `ServerGone`, and every later statement does the same until rollback. Automatically re-running the statement after a reconnect is the tempting alternative, but I reject it because a statement might already have taken effect. `beginTrans` is the one exception: nothing of the transaction has run yet. So if `begin` hits `ServerGone`, I reopen and send `begin` once more. `rollbackTrans` swallows `ServerGone`, because a dead session has already rolled back, and it still returns early when the connection is closed.

The interrupted commit is the hard part. Before COMMIT I fetch `pg_current_xact_id_if_assigned()::text`. An empty result means the transaction wrote nothing, so a lost commit loses nothing and just rethrows. If fetching the id itself fails with `ServerGone`, the transaction is already lost. I clear `m_inTransaction` and rethrow. Any other failure falls through to the commit, which reports the failed transaction as ROLLBACK. When COMMIT fails with `ServerGone` and I hold an id, `outcomeOf` asks the new session `pg_xact_status(id::xid8)`. "committed" means the commit succeeded and the commit actions run. "in progress" is retried up to 30 times, 100 ms apart, while the old backend finishes or is killed. Anything else counts as aborted and becomes `ServerGone`. If the query fails or the retries run out, the commit is marked `CommitUnknown`. The id is stored in `m_unresolvedCommit` so the app can ask again later; this is why `outcomeOf` is public. The commit actions are swapped out before the commit, so they only run on a confirmed commit.

Edge cases I still need to handle. `outcomeOf` calls `query`, which calls `ensureOpen`. That reconnects only because `m_inTransaction` is already false by then, so the order of that assignment matters. An empty status from `pg_xact_status`, for an id too old, falls into Aborted. That is debatable, but it is the only answer available. The xid function needs PostgreSQL 13 or later.

Elsewhere, the data layer now applies rows one at a time, so it can catch unique violations per row and report an update that touched no rows as deleted by another user. The document save claims the row version instead of locking for posted documents. The login test now expects the duplicate user to be refused. For tests I want these pinned: a backend terminated mid-transaction makes later statements and the commit raise ServerGone with no silent reconnect. A terminated idle session reconnects before the next statement. `beginTrans` recovers from a dead session. Rollback on a dead session does not throw. A commit whose session is killed resolves to committed, with its actions run, or to aborted, with nothing run.